The transient-filter check reports the right bounds but names the wrong settings. Its messages talk about a "filter kind", "spike factor", "spike width" and "smoothing kind", which do not match what the six filter values mean. In order, they are the plot choice, the smoothing switch, the number of smoothing points, the smoothing method, the spike switch and the spike threshold. Someone fixing a rejected filter in the filtering dialog is pointed at the wrong field. Each message should name the setting it is about, with the same limits as now.

KELT_CheckTransientFilter walks the six-value filtering array and returns a message for the first value out of range, or null when all are sound. The ranges look right, but the labels match neither how the array is used nor what the reworked filtering and quick-integration dialogs call the fields. The value at index 2 is the number of smoothing points, and the one at index 5 is the spike threshold. The bounds stay as they are. The plot must be 0, 1 or 2. The two switches and the smoothing method must be 0 or 1. The point count must lie from 1 to 5, or from 2 to 5 when the method value is 1. The threshold must lie from 2 to 20.

I only want to change the wording, not the order of the checks or the limits. The messages could instead be built from a shared field-name table, but the check returns a fixed string per field, so editing each literal is simpler and keeps the returned pointers static. The method-dependent lower bound on the point count is the one special case. Its comment should explain why method 1 raises the lower bound rather than calling it a spike filter. The checker's own string literals must change along with these expectations. I still need to look for any other caller or dialog that compares against the old text.

The test should pin the exact message for each field, not just any failure. It should cover both ends of the point range, and it should cover the case where method 1 lifts the lower bound to 2. Both threshold bounds, 1 and 21, should be rejected, along with a plot of -1 and of 3. The two sound arrays must still return null.